Checks on material, texture-reference and texture-graph elements read document numbers into `long`. On platforms where `long` is 32 bits, a large handle such as an `id` or `type` does not keep its full value. The problem messages then print numbers that differ from what the document says. Handles and kinds should be compared, and reported, exactly as written, on every platform. Each problem found under a material's property should also be tied to the child element it came from, so a user can find the offending line.

Today this file stores integers from the document in `long`. That covers the texture kind in `ValidateTextureRefElement`, the `id` passed to `NamesItem`, and the values printed through `kNotAnOutput` and `kUnknownKind` with `%ld`. `NamesItem` compares the handle against the item count after casting to `unsigned long`. Where `long` is 32 bits, a document value past that range cannot be held as written. The comment already promises that a handle is "compared before it is narrowed", so a large number should never wrap onto an existing item, but that promise only holds if the type is wide enough. I want all of these values held as `long long` end to end, and the reading function's return type probably needs a look so that it matches.

Widening a single variable is not enough. Every format string that receives one of these values has to change from `%ld` to `%lld`, because a mismatched specifier in a variadic formatter is undefined behaviour. That is different from a harmless truncation. The `case` labels in the kind switch also need to be `long long`, so they match the type of `kind`. `NamesItem` must take a `long long` and cast to `unsigned long long` only after the `handle >= 1` test. That order keeps negative values rejected, and it keeps the `zero_is_none` shortcut for 0 exactly as it is now. The texture-graph and dynamic-mesh code follow the same pattern and are changing alongside: their link, layer and curve checks and messages use the same widened types and specifiers.

At the same time, `material.Property` now receives the child `XmlNode` as well as the property name. The Checker can then probably attach the element's position to whatever it reports, so a problem points at that element rather than only at the material. The `Item` calls in the other validators are getting the same node argument. I still need to confirm the Checker's signatures accept it.

Tests should cover these cases:
- A texture reference whose `id` is just above the 32-bit range while `procedural_textures` is small is reported as missing, not treated as item 1.
- The `kNotAnOutput` and `kUnknownKind` messages print the full value as written, including negative and very large numbers.
- `id` 0 still passes where zero means none, and is rejected elsewhere.
- A bad uniform under a property reports against that child element.